A stored portfolio manager accepts changes to any stored portfolio, not just its own. A portfolio from a second stored file that happens to share a row id with one of ours is written into our portfolio's rows. A portfolio this manager has already deleted can still be handed back to it. The manager should refuse every portfolio it does not currently hold, and every transaction that did not come from a stored portfolio. It should do so with a clear error, before either the database or the in-memory ledger changes, so that stray objects cannot quietly corrupt a file.

Today `StoredPortfolioManager::storedPortfolio` only does a `dynamic_cast` to `StoredPortfolio`. A portfolio from a plain `PortfolioManager` is refused. A portfolio created by another `StoredPortfolioManager`, or one this manager already deleted, passes, and its `portfolioId` is then used in updates against our database. Two files each start their first portfolio at the same row id, so that id names one of our rows. `updatePortfolio` would rewrite our row's settings from the other file's object. `deletePortfolio` looks the portfolio up in `m_portfolios` by `portfolioId`, so it can match and delete our own portfolio with that id.

The check should be identity, not type or id. I'll keep a typed list, `m_storedPortfolios`, alongside `m_portfolios`. `storedPortfolio` will return the `shared_ptr<StoredPortfolio>` only when the exact pointer is in that list. Otherwise it throws `invalidPortfolio` with the same message as today. Matching by `portfolioId` is exactly the mistake `deletePortfolio` makes now. I could instead compare the portfolio's back-pointer to its manager, but that would still accept deleted portfolios. Membership in the live list covers all three cases.

`deletePortfolio` then reduces to one lookup, the row delete, and an erase from both vectors. In `createPortfolio` I reserve space in `m_storedPortfolios` before pushing into `m_portfolios`. That way the second push cannot throw after the first has succeeded and leave the two lists out of step. Since the portfolio now needs a typed weak reference to the manager that reads its ledger, `StoredPortfolio` takes a `weak_ptr<StoredPortfolioManager>`. I'll get one from `shared_from_this()` through the aliasing constructor, so ownership stays shared with the manager's own pointer. Every caller that funnels through `storedPortfolio` should benefit. I still need to check whether the transaction paths call it before anything else.

There is also a transaction-level check that refuses entries made outside a stored portfolio, with "The transaction is not a transaction of a stored portfolio." I need to look at where that runs in `insertTransactions`, `reviseTransactions` and `saveTransaction`, to make sure it throws before any write or any change to the in-memory ledger.

The test should build each stray object: another file's portfolio (asserting its id equals ours, so the scenario is real), a plain manager's portfolio, a deleted portfolio, and a transaction built directly against our portfolio. For each, drive `addTransactions`, `updatePortfolio`, `insertTransactions`, `reviseTransactions` or `saveTransaction` and expect the exact error description. After every case, the database file image and the memory image of our portfolio must equal their snapshots. Finally, the other file's portfolio must still have no transactions, so nothing leaked into the other direction either.